The MQTT spool's queue limit goes straight from settings into the spool through a bare cast, so some configured values (probably zero or negative ones) become a nonsense bound. The "spool is full" warning then prints that raw number. The limit should be settled once, and the warning should describe it sensibly.

Today `start_publishing` passes `settings.queue_max` to `Spool::open` through `static_cast<uint64_t>`. A value the cast does not handle well, most likely a negative one or a zero meant as "no limit", becomes a huge or zero bound. `say_drops` separately formats the same raw setting as "N messages". So the spool's real limit and what the operator is told can disagree, and the text can read oddly.

I want a single helper, `spool_bound`, that turns the configured value into the bound actually used. I apply it once and write the result back into `settings.queue_max`. That way `Spool::open` and the later drop message in `say_drops` both read the same value, and I avoid keeping a second copy in the class. The wording goes into `queue_bound_text`, so the "messages" suffix and any special case live next to the bound logic and not inline in `say`. Both helpers, and probably the type of `queue_max`, still need work in the settings code, so the direct pass into `Spool::open` type-checks.

Tests should cover zero, negative, and normal values for `spool_bound`. They should also check the warning text for each case.